In small-window mode the game window reaches back to find the title window, hides it, and shows it again when it closes. The title window should own its own visibility together with its ticker. The test harness should also open games the same way the mode buttons do, so tests cover the same path.

Right now frmbase::Form_Load hides the title window through a free helper that looks it up with titlewindow() whenever mini_.miniari == 1. It records this in titlehidden_, and Form_Unload shows the title again from closeEvent. Meanwhile frmtitle::handover stops timermessage and connects closed to gamewindowclosed, which only restarts the ticker. So one lifecycle is split across two classes, and the game window depends on a global lookup. I'd rather the title handle both: stop the ticker, open the game, and hide itself if the game is small. To make that possible, frmbase exposes an issmallwindow() query. I'll pull the body of handover into a playmode(ModeChoice) that handover calls whenever choosemode gives a mode.

gamewindowclosed then calls show() and starts the ticker again. Showing an already visible title should be harmless, so it can always call show(). When opengamewindow returns null, the ticker stays stopped, as it does today. GameWindowTest::open calls opengamewindow directly, so it should go through title->playmode instead. Tests should check that the title is hidden while a small-window game is open and visible again after it closes, and that a normal-mode game leaves the title shown.